Looking up a unit quietly depends on the kind of the current statement, which is held in global error state. When the lookup lands on one shared console block, that hidden input decides whether the block's handle is set for reading or for writing. I want each caller to state the direction it needs, so the lookup is explicit, is easier to test, and still matches the current per-statement rule.

Right now find_unit reads error_state.statement_kind and treats anything greater than KIND_WRITE as input. It passes that boolean on to find_console. When there is no separate console output block, find_console sets the shared block's handle to 0 for input. It also hard-codes true for unit 5 and false for unit 6, so those two lines of code don't say what the flag means.

My plan is to make direction a parameter, typed as an enum class with OUTPUT and INPUT instead of a bool. I'll keep the old rule in a small helper, statement_direction, so select_unit keeps exactly today's behaviour by calling find_unit(unit, statement_direction(error_state.statement_kind)). That way the rule stays in one place rather than being copied into each caller.

A few cases need care. INTERNAL_UNIT ignores the direction entirely. Units 5 and 6 keep their fixed directions. Units connected to CON follow the direction they're given.

The unit tests call find_unit directly, so they need updating. The shared-console test should derive the direction from each case's kind. The separate-output-block test should pass OUTPUT and INPUT explicitly and confirm that the handles stay 0 and 1. Any other callers of find_unit probably need a look as well.